Writing the results of a long schedule spends more time than it should on work that is the same for every row. Each row's CSV record and each row of the workbook looks up the concrete grade by its name again. It also formats the grade's fc and the psiC factor to text again, even though the shaft-check settings do not change during a run. The repeated work should happen once per run, so large schedules write faster. The CSV and workbook output must stay byte for byte the same, including rows that are refused or have no known grade.

Today every results row goes through visitResultsCells, a free template in an anonymous namespace. It takes the ScheduleRow, the RowResult and the ReportSettings. On each call it runs concreteGradeByName(shaft.concreteGrade). For rows that are not refused, it formats grade->fc and shaft.psiC into a stack buffer with writeGeneral before it formats the row's own rp. Two callers use it: resultsCells for the workbook packer, and appendResultsCsvRow for the streamed CSV and for writeResultsCsv. The packer keeps a copy of the whole ReportSettings in m_shaft and passes it on each add. So the per-row cost includes a name lookup and two number formats that depend only on the settings. With many rows that adds up.

The fix is to hold the settings-derived state in an object built once per run. ResultsRows takes the ReportSettings and keeps psiC, gamma and the resolved ConcreteGrade pointer. When the grade resolves, it also keeps formatGeneral of fc and of psiC as strings. The visitor becomes its private member template, so there is still one place that defines the order of the cells. cells() fills a ResultsCells and appendCsv writes the comma-joined, quoted record with recordEnd; this is the same loop appendResultsCsvRow has now. I could instead cache the grade in a static or pass extra parameters to the free function. An object owned by each caller makes the lifetime obvious and keeps the free functions as thin wrappers.

I need to check that the cached text matches what writeGeneral produced into the buffer. I assume formatGeneral and writeGeneral give the same digits, but that should be confirmed. rp still depends on the row, so it keeps a local buffer. When the grade is null, the fc and psiC strings are never filled. That is fine, because a null grade takes the early path that writes the note and then empty cells from firstShaftColumn to resultsColumnCount. Refused rows take the same path. The stored string_views point into members of the ResultsRows object, so the object must outlive whatever consumes the cells. In the packer, writeRow uses the cells right away, and m_results is a member, so this holds.

Callers need to change too. ResultsPacker replaces m_shaft with an m_results built in its constructor and calls m_results.cells in add. writeResultsCsv builds one ResultsRows before its loop. The batch runner's streaming callback should also create one ResultsRows from options.reportSettings before streamSchedule and call appendCsv, rather than appendResultsCsvRow on each row. resultsCells and appendResultsCsvRow remain as wrappers that build a temporary, for existing callers and tests. The header needs a forward declaration of ConcreteGrade for the pointer member, and a default argument on the constructor to match resultsCells' default settings.

The header comment on the visitor moves with it. The packer's constructor parameter is still named shaft, which is fine.

Tests should compare the new paths against the known output. For a satisfied row, a row where the shaft governs, a refused row and an unknown grade name, check that cells() and appendCsv give the same text as before, including the fc and psiC columns, the note with the shaft-governs fill-in, and the CR LF ending. One ResultsRows reused across rows with different results must not carry anything over between rows. writeResultsCsv output for a small schedule should stay the same as before.